Several failure paths in the patch tool are untested or wrong, and each one can mislead a user or damage their files. A failed install must release the archive while its error is still on screen, so that a dropped patch file can install. Two rows with the same name must not produce a patch file. An archive that already holds a name twice must still take a patch file. A stream that cannot be read must load nothing. A `.patch` file in the current format must not be converted. Running out of memory after the archive is written must never report failure. A generation whose write fails must stop at once and leave the old file intact. Generation must stay within its memory budget.

Today the command tests cover the main paths, but several failure paths have no test. The first is what happens while a failure message is still open. The second is a name that appears twice, whether in the rows being generated or in an archive that older tools wrote. The third is a read that comes up short partway through loading. The fourth is memory running out after the install has already written everything. The fifth is a write that fails in the middle of a generation. The last is how many rows the compression threads keep in flight. I want each of these pinned down as observable behaviour through the scripted host, and I want to fix whatever the tests turn up rather than weaken the tests.

For the failed install, the user clicks install and the file dialog answers with a file that is not a patch file at all. The test hooks `OnShown` at the "打开补丁失败" message. Inside that hook, `PlatformArchiveLocks().TryTake(Archive())` must succeed, and a drop onto page 1 must install and report "安装成功". If the install still held its guard or its turn on the archive while the message was up, that drop would be refused. So the release has to happen before the message is shown, not after.

For duplicate names there are two sides. When generating, five rows with "b.txt" both second and fifth must fail with "第 5 行-文件名与第 2 行重复". The generate button must be enabled again afterwards and no target file may exist. When installing, an archive holding "a.txt" twice and "b.txt" once takes a patch file for a and b and keeps exactly three entries. Both a entries point at the new stream and nothing is added. This rules out a plan that matches only the first copy of a name and then treats the name as new.

Loading must not change anything if it cannot finish. A load reads the banner, the counts and the index, then one read per stream. With `FaultyFiles::ShortRead` I cut off reads four to six of a three-stream patch file. The list and `LoadedEntries()` must then be exactly what the earlier good load left, and the message must be "补丁文件已损坏，未载入". Separately, a current-format patch file named `.patch` is dropped along with the old ones. It must get no converted folder and no message, which is why the test answers one more question.

Memory exhaustion after the install is the trickiest case. By the time the last progress position of 100 is set, or the success message is shown, the archive is already correct. A `bad_alloc` at that point must never turn into a "内存不足" report. On the command line it must still exit with 0 without entering the loop. So the out-of-memory handling probably has to know whether the archive has been written yet, rather than wrap the whole install in one catch.

For generation I force a single compression thread so that reads track progress. A clean run makes one write per row plus two. Failing write k must leave the older target in place, and `reads()` must equal the smaller of k and the number of rows, so no further row is read. A failed commit flush behaves the same way, and a target in a missing folder reads nothing and leaves no stray file. For the budget, a wrapper over `host::Files` counts rows read but not yet written and holds back the first stream write until reads go quiet. With four threads and a budget of one row's cost, the count must stay within twice that cost and still reach at least two. Those two bounds show that the budget limits what starts, while the next row can still begin.